Opening a .x file today reads the entire file into memory before any parsing starts. Only the header is checked up front, so a large binary or compressed file that goes wrong partway through is still read to the end before it is refused. Binary and compressed files should instead be read as the parse reaches their bytes, so that a bad file costs only the bytes read up to the point where it shows the fault. An uncompressed text file may still be read whole, and parsing from memory must behave exactly as before.

Today ParseFile takes a pointer and a size, so every caller must have all the bytes first. The file path reads the whole file, header first and then the rest into one buffer sized a byte larger than the file, before parsing begins. Inflater::Open also takes the whole compressed body as data and size. It keeps m_data, m_size and m_at, and NextBlock compares m_at against m_size to decide between "finished" and "cut short". The only streaming is on the output side: More unpacks blocks on demand into a buffer reserved at the claimed size, so the lexer's pointers into it never go stale.

The output side can stay as it is. The input side needs the same treatment. I want one small abstract source of bytes that the parser and the Inflater both read from. It should offer More(bytes) to get at least that many more bytes, or all that are left. It should offer Data() and AtHand() for what has arrived so far, and Claimed() for the total known in advance, which is the file size or the body's claimed size. The key promise is that Data() never moves, because the lexer and block parser keep raw pointers into it. A failure must also stick, so that More(0) repeats it; that matches what Inflater::More already promises. The Inflater then becomes one of these sources as well, with Unpacked() renamed to AtHand(). The text lexer's Extend, which reads Unpacked(), has to switch to AtHand(), and the in-memory Inflate helper must use AtHand() too. A trivial in-memory source with all bytes at hand keeps the memory overload of ParseFile and the Inflate check helper unchanged in behaviour.

I could instead keep passing data and size, and let the file reader hand over a growing buffer through a callback. But the Inflater would still need to know how far its input reaches. Putting both behind one interface lets the Inflater read its input from any such source: Open(source, at) starts reading at offset `at`, after the file header. A small Reach(end) helper asks the source for bytes up to end. If Reach fails with a real error, that error is returned. If it succeeds with fewer bytes than asked, the input is short, which means truncation or end of input.

The edge cases in NextBlock need care. The end of the input is now found by asking for the block's 6 bytes and then checking whether AtHand() still equals m_at. At that point the output size must equal m_expected, or the file is truncated. If fewer than 6 bytes are there, the file is truncated. If the packed length runs past what the source can supply after Reach, that is truncated too. Open must Reach(at + 4) before reading the claimed size, and mark a short result as truncated. The Inflater no longer caches a data pointer across Reach calls. It reads m_source->Data() after each Reach, although the source's buffer is promised not to move anyway.

The spend option, which gives spent pages of text back to the system, applies to a text buffer the caller owns, and to the text a compressed file inflates to. So it moves to the source-based ParseFile, and the memory overload drops it. Any caller that passes spend to the memory overload needs a look. An uncompressed text file still has to be whole at hand, because the text lexer walks a fixed range. The file reader therefore reads text files fully and feeds binary and compressed ones block by block, as far as the size the file had when it was opened.

Tests should cover several cases. A compressed file fed in small pieces must unpack identically to one held in memory. A compressed body cut inside a block header, and one cut inside a packed block, must each give DXFILEERR_BADFILE with the truncated flag set. A body whose blocks add up to less than the claim must also fail. A source that fails partway through must fail the parse, and repeat that failure on later calls. A file whose header is wrong must be refused after only its first bytes are read. Inflate on a memory buffer must return the same bytes as before.